When the Essbase session ends partway through a comparison, the compare window does not treat the two places it can end consistently. A filter that was being read when the login ended should be read again, whole, after one new login, and the comparison should still appear. If the login ends during the filter listing, the comparison should stop with a clear read-failed message. It should not quietly carry on from a stale listing.

Today the compare-window test fails EsbListFilters with the relogin status and expects one extra EsbAutoLogin, a finished comparison and no messages. So a dropped session on the listing is repaired by logging in again and carrying on. That is the wrong place to repair it. A listing walked with EsbGetNextItem belongs to the old login and probably cannot be continued under a new one. The place where a repeat makes sense is the read of a single filter: LibraryServer::ReadOne notes loginEnded, and ReadFilters reads the filter again from its first call only when the session's policy allows Step::ReadFilter again. I am keeping that per-step policy, not wrapping whole calls in one generic "relogin and repeat" helper. A generic helper would also repeat the listing, which is exactly the step that must not be repeated. ReadOne now sets the filter's name and clears its rows before the name-width checks, so a failure never leaves the last filter's rows behind. Where a read of a wanted filter fails after some rows arrived, the receiver gets them through Partial.

I am splitting the test in two. In the first, EsbGetFilterRow answers the relogin status once. The test should see exactly one more login, one comparison and no messages, and the listing should not be made again. In the second, the relogin status comes from EsbListFilters. The test should see no new login, no comparison, and a single message equal to msg::CompareReadFailed(essbase::ReloginStatus).